The residual scoring for multi-vector two-level PQ documents exists twice: once for scoring from lookup tables and once for scoring by decoding. The two copies repeat the same run chunking and max-sim fold, so they can drift apart. I want a single path that handles both modes, with scores unchanged.

Today score_tabled and score_decoded each cut the n tokens into runs of at most PQ_N_CODEWORDS and fold every run into b.maxima with kernel.max_sim. Apart from setup and the stride, only the step that fills b.residual_scores differs. The tabled path calls table_sums over b.lookup_table with stride ld. The decoded path calls concatenate_codewords and then rows_times_matrix against b.query_transposed with stride q. The decoded path also sets up b.residuals, b.residual_rows and b.codebook_rows before the loop. Keeping two loops that are almost the same invites drift, for example in how weights + first and token_scores + first are offset.

I'll merge them into one score_residuals that takes ld and branches on scores_from_tables(). Setup for decoding runs only when tables are off. Inside the loop the run's residual scores come from either source, and the fold runs once after that. This keeps the kernels separate and merges only the driver around them. Edge cases are n smaller than a full run and a final partial run, plus a null weights pointer. The stride matters too: the decoded path used q, so I need to check that the ld passed by callers matches what rows_times_matrix writes when tables are off. Call sites of both old functions need updating. A test should compare scores in both modes against a plain reference, using n above 256 and with and without weights.